The benchmark's "pages" memory figure does not reliably show what the browser engine's page processes hold. It walks every process below the benchmark's own pid through the main thread's children list, so it can count unrelated children such as the soak run's simulator, and it can miss page processes that were started from some other thread. The soak and frames benchmarks should report the resident memory of the page processes behind the browser views in the window being measured, so that growth in that figure points at the pages and not at whatever else happens to be running.

Right now CurrentHoldings takes no arguments and fills PagesKb from DescendantsKilobytes(pid). That function reads /proc/<pid>/task/<pid>/children, adds each child's VmRSS, and recurses. The children file belongs to one task, the main thread, so it lists only the processes that thread created. A browser engine probably launches its page processes from its own threads, so they may never appear there. The walk is also blind to what a child is: in BenchSoak a simulator process is started and later terminated, and any such child gets counted as "pages" too. Either way the number the soak and frames benchmarks print is not what the comment on Holdings says it is.

The better source is the engine. Every QWebEngineView's page() can report renderProcessPid(), so I can ask the views directly which processes render them and read VmRSS from /proc for exactly those pids using the existing StatusKilobytes helper. That makes the figure depend on the window being measured, so CurrentHoldings(const QWidget& window) takes it, and a new PagesKilobytes(window) does the summing. Filtering the descendant walk by executable name is the other way the current code invites, but it still relies on the main-thread children list and would tie the benchmark to a particular helper binary name.

Finding the views needs care. findChildren<QWebEngineView*>() only returns descendants, never the object itself, and BenchFrames measures a bare view, not a form that contains one. So I also qobject_cast the window itself and append it when it is a view. Because the parameter is a const reference, the cast goes through const_cast; I only read from the page, so nothing is modified. In BenchSoak the argument is the frmTrack window, and any views it holds are picked up by findChildren.

For edge cases: renderProcessPid() can be 0 before a page's renderer has started or after it has gone away, so I skip anything not above zero. StatusKilobytes may return a negative value if the process vanishes between the query and the read, which the existing std::max(0L, ...) guard handles. If two views share one render process, that pid would be added twice; for the benchmarks as they stand this is probably one view per window, but it is worth remembering if more views are added. If a renderer is restarted, the next sample reads the new pid, which is what a soak should see. Other engine processes, like GPU or utility helpers, are no longer counted, which is a narrowing I accept given the comment now says page processes specifically.

Every call site changes: the "shown", "start", hourly and "end" samples in BenchSoak pass window, and the "loaded", "a third" and "end" samples in BenchFrames pass view. The comment on Holdings is updated to describe the page processes of the browser views in the window. The file already uses view.page() in BenchFrames, so the QWebEngineView header is probably included, but I should confirm it is reachable where PagesKilobytes sits.

To check the result, a frames run should report a nonzero pages figure once the page has loaded, matching the VmRSS of the view's render process pid. A soak run should no longer include the simulator's memory in that figure, and it should stay nonzero while the window's views are loaded.